The key-view console window's toolbar shows its buttons as plain text only, while the other frames and dialogs are getting their proper bitmap pictures. The console toolbar should show its designed button pictures too, so it looks like the rest of the application.

Right now CConsoleFrame builds its QToolBar, names it with kToolBarId, forces Qt::ToolButtonTextOnly, and adds one action per entry in kButtons. The explicit text-only style is what keeps any icon from appearing. The same thing is being done in the amp, LMZ, feature, fault-text and audio-signal windows. The feature and audio-signal windows drop the text-only style, and each of those windows hands the finished bar to CPictureSet::ApplyToolBar with the bar's id. I want the console to follow the same route rather than setting icons one action at a time here.

ApplyToolBar runs after all buttons exist, including the ones disabled when the window is not connected. Those should keep their disabled state. I should check that the action object names match what CPictureSet expects for the bitmap index; probably each action is already named by its command number. I should also check that separators (command 0) are skipped. A test should confirm the bar no longer uses text-only style and that the actions carry icons.